Every call through the in-process shop service works out its byte counts right away. For a query it serializes the whole result set just to measure it. Nearly no caller ever asks for those counts, so each barcode scan pays for work nobody uses. Scans should stay fast, and the counts should still be right whenever someone asks.

Today `LocalShopService::posExecSql` calls `setLastBytes` with `utf8Size` of the sql and the reply. `posOpenSql` also calls `serializedSize(out)` on every successful query. That serialization is probably the costly step on the scan path, and it runs even though almost no caller reads `lastBytesSent`/`lastBytesReceived` afterwards. I want to keep the numbers exact but only compute them on demand. So the base class should hold a deferred count that the getters resolve on first read. A plain `setLastBytes` clears that pending count. Making the cache fields mutable lets the const getters fill them in.

The deferred closure has to capture copies, not references. The SQL and reply are cheap Qt strings. `out` is more delicate: the caller may reuse or change it after the call returns, and `posOpenSql` calls `out.first()`. So I capture a copy of `out`, or an empty `ResultSet` when the query fails, and keep the received count at 0 on failure as now. A copy is probably cheaper than a serialization if `ResultSet` shares its data implicitly, though that still needs a look.

`ShopSwitch` now reads the target's getters eagerly, which would force the count on every call. It has to take over the pending count instead.

A test should check that the counts read after a deferred call equal what the eager version gave, including after `out` is changed later. It should also check that a later eager `setLastBytes` overrides a stale pending count.